PMSECT checks only a column's cross-sectional strength. It gives no way to account for slender-column effects, and the Information pages say so under Limitations and Future Releases. Engineers with slender members have to magnify their moments by hand before they enter loads. We want a Slenderness... button in the main window that opens a window where the member's slenderness data can be entered for the moment magnifier method. That window should stay current when the project changes or the display units change, like the Load Cases window does.

The program-windows file owns every Qt window as a lazily created unique_ptr. Its constructor registers observers, among them one on the summary being recomputed, which re-renders the single-point and load-cases windows, and one on units, which does the same. `open` switches on `WindowId`. For `LoadCases` it makes the window once, centres it on first creation, tells the presenter to open, renders it and brings it to the front. `exitProgram` hides every window in a fixed list. Nothing handles slenderness, so a new `WindowId::Slenderness` from the main window's button would reach this switch and do nothing.

I'll copy the load-cases pattern exactly rather than invent a new one. A `SlendernessWindow` gets built from `app_.slenderness()` through `makeOnce` and gets `placeCentred` only on first creation. After that the code calls `app_.slenderness().open()`, renders and brings the window to the front. Calling `open()` before `render()` matters, because the presenter has to fill its view before the widget draws it. The application already refreshes the slenderness presenter when its view is visible, on both summary and units changes. The window layer should then re-render in the same two observers, with the same null guard, because the window may never have been opened. The new window also has to go in the `exitProgram` hide list, or it would stay on screen after exit. The header, the enum, the button row and the presenter mapping change alongside this file. This file needs the include.

Tests should pin down several things. Pressing the Slenderness button creates the window once, and pressing it again reuses the same instance. Opening the window calls the presenter's `open` and shows it. A units change or a new summary re-renders the window only after it exists, and does nothing before. Exiting the program hides it.